Loading a saved button applies the picture as if the user had just set it. A custom-shape button whose picture file is missing, or is an icon, can lose its shape or pop up design messages while loading. Loading should keep the saved shape and picture name, show no messages, and redraw the button only once at the end.

Today `setPicture(PictureRef)` loads the image and picks Icon or Bitmap from the suffix. It then calls the image overload. That overload stores the picture and, in the same body, defaults `m_picturePixels` to 16, calls `readPictureInfo()` and probably runs the shape check, layout and redraw that follow. `ReadProperties` calls `setPicture(image)` partway through, on the idea that suspended drawing makes this only read the picture in. But the shape checks still run before the rest of the bag is read. With Shape 7 and a missing .bmp or a .ico, that is probably what resets the shape or raises a message box. I split storing from the after-steps. `storePicture` does only the load, conversion and bookkeeping. `afterNewPicture` does the rest. Both public `setPicture` overloads become storePicture plus afterNewPicture, so callers see no change. `ReadProperties` calls only `storePicture` and leaves the checks to its final steps.

A second path also redraws during loading. In `changeEvent`, a style 3 command button with shape ≤ 3 wraps its rebuild in DelayDrawing(true/false). Ending that suspension mid-load triggers a draw. So I'll remember whether `m_delay` was already set and skip the release if it was. A `redrawCount()` counter lets tests pin this down. One test loads a disabled style 3 button and checks that exactly one redraw happens. Another loads shape 7 with a missing bitmap and with an icon, and checks that the shape and source are kept and no boxes are shown.